When a snapshot is written, every integer property value goes through a freshly built temporary byte string before it is copied into the output buffer. A snapshot can hold many numbers, so this is needless allocation in a path that otherwise appends straight into one buffer. Integers should be written directly, and the text must stay exactly as it is now: plain decimal, a leading minus for negatives, and the full range of signed and unsigned 64-bit values. The snapshot code should also follow the same one-statement-per-line layout that the snapshot tests now use.

Right now `appendValue` serialises a `Variant` into a `QByteArray`. Null, Bool, Text and Double already write into `out` without an intermediate object, through literal appends, `json::appendString` and `json::appendDouble`. Int and UInt are the exceptions. They call `QByteArray::number(v.intValue())` or `QByteArray::number(v.uintValue())`, which builds a whole `QByteArray` only for it to be appended and thrown away. Arrays recurse into `appendValue`, so an array of numbers pays that cost once per element.

I want to format the integer into a small stack buffer and append only the written bytes. `std::to_chars` fits this well. It has overloads for every integer type, it ignores locale, it writes no terminator, and it returns the end pointer, so I know the exact length to append. I'll wrap it in a small function template so the signed and unsigned cases share one body and the type comes from whatever `intValue()` and `uintValue()` return. I considered reusing a `QByteArray` scratch buffer through `setNum`, but that still goes through Qt's string machinery and needs state kept between calls. A separate helper for each type would repeat the same three lines. The template with `<charconv>` is the smallest change.

The buffer has to hold the widest value. The longest signed 64-bit text is the minimum value with its minus sign, 20 characters. The unsigned maximum is 20 digits. A 24-byte buffer covers both with room to spare, so `to_chars` cannot return `value_too_large` here and I can append from `buffer` up to `result.ptr` without checking the error code. If the variant's integer types ever grew beyond 64 bits, that assumption would break, so the buffer size belongs next to the types it has to fit. The output has to match what `QByteArray::number` produced for base 10: no grouping, no plus sign, no padding. That should hold, because both write the shortest decimal form.

Nothing else in the serialiser should change. `writable`, `appendIndent` and `appendInstance` keep their behaviour. The read side, `takeValue`, is untouched in substance. While I'm in the file I'll apply the same formatting the test file now follows: each case label on its own line with its statement and `return` below it, one-line function bodies expanded, and the long `SnapshotError` message in `loadSnapshot` rewrapped. That is only layout; the message text and arguments stay the same. I'll add `#include <charconv>` next to `<cmath>`.

I still need to check that the toolchains the project builds with ship integer `to_chars`. It is C++17 and widely available for integers, unlike the floating-point overloads, but I should confirm it.

For tests, the key property is that writing and reading back gives the same values at the edges: zero, negative one, the signed 64-bit minimum and maximum, and the unsigned 64-bit maximum. Each should also appear in the written text as the exact decimal string. A case with an array of integers is worth adding as well, so the recursive path is covered and the "[1, 2, 3]" single-line layout is unchanged.